When a chip's production log line cannot be written, batch mode already stops, shows an error box and counts the chip as failed. The line's database row disagrees, though. It is finished from the command status alone, so it can read "passed". The database should record the same outcome as the log: failed, with a cause saying the record could not be written and the unwritable-log message.

Right now `ProductionRun::record` finishes the database row first, with the command's own status and `causeOf(status)`. Only after that does it try `log_.append`. If the append fails, the run counts the chip as failed and complains, but the row is already written. It may say the chip passed, and its message is the line's message, not the log failure. The two records of one chip disagree. I want one outcome decided before anything is written. So the log append moves first, because nothing backs it up, while the row has the spool behind it. If the append fails, I rewrite the line itself: result "failed", cause `RecordFailed`, and the English unwritable-log text with the path and error. `chipPassed` also has to account for the lost log.

Reusing the status mapping isn't enough, because no `CommandStatus` maps to record_failed. So `finishRow` takes a `recordLost` flag and, when it is set, uses the line's cause instead. The test should point the log at /dev/full, attach a sqlite StationLink, and check that exactly one row exists. That row should show "failed" and "record_failed", and its message should start with the unwritable-log text for /dev/full.